A hex file can carry ID location bytes at 200000h and data EEPROM bytes next to the program and configuration. WRITE today programs only the flash and the configuration, so the ID locations and the EEPROM are silently left blank. VERIFY only compares the flash. READ brings back only the flash, not the IDs or configuration. WRITE should program the ID and EEPROM bytes the file holds and check them. VERIFY should also check them and the configuration. READ should fill in the ID and configuration bytes. Without this, a programmed chip is incomplete and the checks miss it.

Right now `Write` erases the chip, writes the program flash, runs `VerifyProgramFlash`, and then writes the configuration words. Nothing touches the ID locations or the data EEPROM, even when `images_.idPresent` or `images_.eepromPresent` mark bytes from the file. `Verify` stops after the flash compare. `ReadProgram` fills only `images_.program`, so the configuration view and the ID bytes keep whatever a file left there. The gap is simply that these regions were never wired into the operations.

In `Write` I place a step that writes the ID and EEPROM between the flash verify and the configuration. Configuration has to stay last, because its protection bits could otherwise block the later writes. A flash mismatch still lets the rest be written, as before, since the user may only be comparing against a changed image. But if the flash verify already showed its box, I skip the ID/EEPROM verify, so one WRITE never shows two boxes. That post-write verify leaves configuration out. The configuration is not written yet at that point, so it is passed `false`. The `Verify` command passes `true`, so it also compares the configuration bytes the image marks present, masked by `group_.configMask`. If the image holds no ID, no EEPROM and no configuration to compare, nothing is sent.

The families differ, and that shapes the write. The ID locations form one 8-byte flash row at `kIdBase`. Bytes the file leaves out must go out as FFh, because programming only clears bits. The 18F452 group needs single-panel mode set through the write-mode register first. For EEPROM, each byte loads EEADR and EEDATA through MOVLW/MOVWF and then sets WREN. The 18F452 group has no EEADRH and needs the 55h/AAh EECON2 unlock right before BSF WR. The write is self-timed, so after `kEepromWriteWait` I poll WR by moving EECON1 into TABLAT and shifting it out. I give up after `kEepromWritePolls` polls and treat that as a failure, so a stuck write doesn't hang the host. EEPGD and CFGS have to be cleared before touching EEPROM. Programming mode must be left only after the last poll, because leaving it early loses the write.

For the read side, `ReadProgramFlash` gains an out-parameter. Before leaving programming mode it table-reads the 8 ID bytes and the configuration bytes. The configuration comes in two table reads, 8 bytes and then the remainder up to `kConfigSize`. The image updates only on full success, as it already does for the flash copy. Everything is then marked present and `view_.ShowConfiguration()` refreshes the view. The same helper serves the verify, so there is one place that knows the addresses.

For mismatches in the new verify, I stop comparing EEPROM once anything differs. I still leave programming mode, then show the "Verify Data ERROR" box and reset `tickCountdown_`. A failure to leave programming mode turns the result into LinkFailed, not Mismatch. The header needs the result struct for ID and configuration, the new private helpers, and the extended `ReadProgramFlash` signature. The protocol constants need the EEPROM instruction words, the unlock values, the WR bit, and the wait and poll counts.

Tests should pin the emulator's EEPROM write behaviour for each family. The 4520 writes with or without the unlock. The 452 refuses without the unlock, or when an instruction sits between the unlock and WR. A missing WREN or a set EEPGD blocks the write. The data must not land before the write time, and it must be written whole, so bits go back to set as well as clear. End to end, after a WRITE the ID page at 20h and the EEPROM should read back as the file had them. READ should bring back the ID and configuration, and a changed EEPROM byte should make VERIFY fail.